The strata view's age bands do not add up to what the page's header counts. A toolchain's measured footprint is often larger than the items it offers, and those extra bytes have no file and no date, so no age band holds them. They should show in a band of their own, below the five age bands, so the bands add up to the header's total. That band's header must select nothing, because toggling it would take every item of those toolchains along.

Today leavesByBand drops every byte under the root into one of the five age bands by each file's age. An undated node's own bytes beyond the sum of its children are never placed anywhere. So a toolchain whose footprint is 1000 bytes but whose items add up to 300 puts only 300 bytes on the canvas. The cause is that the extra bytes have no file and so no age to band them by. I'll add a sixth entry to bandTable, "Not itemised", with ageBandCount and notItemisedBand constants. bandFor must then loop over ageBandCount, not bandTable.size(). Otherwise an age past the "Buried" limit could still end in "Buried", but the fallback would now return the new band.

For the remainder I'll add addNotItemised, a recursive walk run after the age pass. Any node with children and no age profile gets its bytes minus the summed child bytes, when that is at least 1, as an entry in the new band. Only undated nodes qualify, because a node with an age profile already has its bytes placed by age, and counting it again would double it. Leaves are skipped. A negative or zero remainder is skipped too, since measured children can exceed the parent. The entries point at the node itself, so the tile names the toolchain. nodes() returns nothing for this band, so its header can't toggle whole toolchains.

A test should build a toolchain of 1000 bytes around a 300-byte item and check the bands in order: 0 at 300, 4 at 200, 5 at 700. It should also check that the deposit points at the toolchain, that nodes() is empty and that hasCandidates() is false. Existing canvas fixtures that erase a child must now lower root bytes to match, or a stray remainder band appears.